The main window offers only a thin set of commands. There are file, window, help and a double-buffering option, but nothing for print preview, printing, cut/copy/paste/delete, normal zoom or stepping to the next font, and the toolbar shows just New, Open and Save. The font list and the seal option checkboxes only change the widgets; the seal itself is not edited. The home page opens only on first run and cannot be brought back later. I want the full command set available and on the toolbar, and the font and option controls to edit the active seal. They should act only when the user operates them. I also want the home page reachable on demand.

Right now `createActions` builds a fixed set of actions: new, open, save, save as, exit, the MDI window commands, double buffering, about and help. `createMenus` lays them into four menus. `createToolBar` then adds New, Open and Save, a separator, the zoom combo, another separator after the zoom wiring, the font panel and the option toggles. The font combo and the toggles have no connection that touches a document. `m_fontBox` is only filled by `fillFontList`, and the toggles are only created checked. So picking a face or unticking an option does nothing to the seal.

The action and menu set is about to grow a lot: preview, print, edit commands, zoom, next font, colour, home page and more. I'll move `createActions` and `createMenus` out of this file so the window setup doesn't drown in action definitions. Lookup still goes through `action(name)`, so the toolbar code only needs the names. I'll drive the toolbar from a single list of action names where an empty string means a separator. That is easier to reorder than a run of `addAction`/`addSeparator` calls. The list covers the file actions, preview and print, the four edit actions and `actViewZoomNormal`. After the zoom panel I place a separator and `actToolsNextFont`, which replaces the separator that used to sit after the zoom handlers.

The key choice is which signals edit the seal. For the font box I connect `QComboBox::activated`, not `currentIndexChanged`. `fillFontList` repopulates the list whenever the Chinese-only box flips, and `FormCreate` selects 宋体 programmatically. Both shift the current index without the user asking, and with `currentIndexChanged` they would silently rewrite the active seal's face. For the same reason the toggles use `QCheckBox::clicked` rather than `toggled`. When a seal becomes active, its options will probably be pushed into the boxes with `setChecked`. That emits `toggled` but not `clicked`, so showing a seal's state won't edit it. Each click passes its index to `sealToggleClicked`.

The Chinese-only box currently gets only a tooltip. I'll give it a "short|long" hint like the actions use, split through `shortHint` and `longHint`, so the status bar shows something too. `FormCreate` should set the matching initial status tip beside the tooltip.

For the home page, `openHomePageOnce` both checks the flag and copies the page out to the data folder. I'll pull the copy-and-open part into `openHomePage` so a help command can call it any time. The once-only wrapper keeps the key check and writes `HomePage=true` after calling it. An on-demand open then doesn't touch the setting, and first-run behaviour is unchanged. If the copy fails, the URL isn't opened in either path, which is the same as today.

Other pieces have to follow. The moved action and menu code must define every name the toolbar asks for, because `action()` returns nullptr for an unknown name and `addAction(nullptr)` would misbehave. The dialog interface needs a colour chooser for the colour command, and the test fake gets a queue of colours that reports cancel when empty, plus a request counter. Tests should pin down several behaviours:
- refilling the font list or setting the initial face leaves the seal's face alone, while activating an entry changes it;
- `setChecked` on a toggle doesn't edit the seal, while a click does;
- the on-demand home page opens a URL without writing the flag;
- a cancelled colour choice leaves the seal unchanged.